The four menu entries on the main window are usable only with a mouse. They accept no keyboard focus, so Tab never reaches them and no key opens them. A screen reader sees them as static text, not as commands. Keyboard and assistive-technology users therefore cannot get past the first screen. This is part of a wider accessibility pass over the forms. The entries should be reachable and activatable from the keyboard and announced as actionable, with mouse clicks and hover highlighting working as before.

In frmmain, each menu entry is a plain QLabel with its focus policy set to Qt::NoFocus. The form installs itself as an event filter on each label, and eventFilter does two jobs there. On MouseMove it calls Label1_MouseMove for the hover styling. On MouseButtonRelease it checks for a left button released inside the label's rect and then calls Label1_Click(index). So the only path to a command is a raw mouse release. A QLabel also carries no button semantics for accessibility, so a screen reader has nothing to announce as a command.

I don't want to patch focus handling and key presses into the form's event filter label by label. I'd rather have a small reusable widget in the platform layer, platform::CommandLabel. It should look like a label but take focus, activate from the keyboard, report itself to assistive technology as something pressable, and emit a single Clicked signal. It also needs to keep the old mouse rule: a left button released within its bounds counts, and a release dragged outside does not. That rule moves into the widget.

In frmmain I then create CommandLabel instead of QLabel and drop the NoFocus line. I connect Clicked to a lambda that captures index and calls Label1_Click. The MouseButtonRelease branch and the QMouseEvent include go away. Mouse tracking, the event filter and the MouseMove hover path stay as they are.

Tests should pin down four things. A left click on each label calls Label1_Click with the right index. A release outside the label does nothing. Keyboard activation of a focused label triggers the same command. The accessible interface reports a pressable role named by the caption.